Reading or writing one value in a hive-file key is slow when the key holds very many values. A key may hold a hundred thousand of them, and each query or set currently does work that grows with the square of that count. Single-value lookups and writes should cost no more than one pass over the key's lines, with the same result as before.

Today queryValue and setValue in HiveFileRegistry call document.values(path), which builds the whole merged list of the key's values. Every value line is checked against everything collected so far by a linear find_if on reg::sameName, so building the list is quadratic. The file-local findValue then scans that list again. For a huge key, one read costs far more than it should.

I'll give HiveDocument its own findValue(path, name). It walks the matching sections once and keeps the last line that isValueNamed matches, which keeps the rule that the later of two same-named values wins. It returns a pointer into the document's lines, so no copies are made. In setValue that pointer is read only before the edit, which is fine. values() itself still matters for enumeration, so I'll index it by a case-folded name in a hash map. The fold must agree with reg::sameName, which probably folds ASCII only, so that still needs a look. Tests should check that a duplicate name returns the later value, that lookups ignore case, that a missing name gives ERROR_FILE_NOT_FOUND, and that rewriting an identical value leaves the file unchanged.